The colour-renderer test in DvColorRendererTest copies a window's on-screen pixels into an image with its own inline blitting code. The test helpers already do the same capture when saving PNG artifacts. Tests should capture a window's client area through one shared helper.

Right now CellIsDrawnAsAFilledBar reads the window's client size inside PumpUntil. It builds a wxBitmap of that size and blits from a wxClientDC into a wxMemoryDC, then converts the bitmap to a wxImage so it can count red pixels. SaveWindowShot in the shared helpers does the same capture. It also returns early when the width or height is not positive, which the inline copy does not. I'll split the capture out of SaveWindowShot into GetWindowShot, which returns a wxImage. It returns an invalid image for an empty client area, and it deselects the bitmap before converting. SaveWindowShot then calls it and saves that image.

With the inline capture gone, the test no longer needs the dcclient and dcmemory headers. GetWindowShot gets a declaration with a comment in the helper header. The test keeps its existing check of scanning image rows for red. A window with no size now gives an invalid image, so the loop finds no red and PumpUntil keeps waiting rather than failing on a bad bitmap.